The cut-kind description couples the core to UI details. Each value a run reads is tied to a screen control name such as "Text2". The description also carries a second stream-writing path for the contour that duplicates the line-building one. The flame and feed defaults are typed again as literals in the screen tables. The aim is a single source of truth for each of these.

Today each CutKindDescription holds a span of FieldSource pairs, a control name plus the CutValue it feeds. It also holds a writeContour function pointer next to contour. ReadCutInputs and ParseCliArgs key field texts by control name. ProgramText(kind, inputs) streams through writeContour. PlanProgram builds the lines via ContourLines first, checks IsWritable, and then regenerates the text by the other route, so the two paths could drift apart. The screen tables repeat "4" and "300", which InitialFieldText already returns.

I'll replace the FieldSource span with a plain span of CutValue, in reading order. Field texts then key on CutValue, and the screen layer owns the mapping from control to value. The writeContour pointer and the kind-based ProgramText go away, and PlanProgram calls ProgramText(lines) on the lines it already validated. InitialFieldText moves into the header as constexpr so the screen tables can use it as constants. Dropping the writeContour pointer also lets me drop the iosfwd include. The FieldTexts type has to change its key, and the screen-side lookup needs a look. Tests should pin that the CLI rejects an option a kind doesn't read, that defaults appear for flame and feed, and that program text still ends with M30 and %.